The app tests carry helpers and fixture code that don't earn their place. Child has a one-line interrupt wrapper used once. The AppPort teardown resets the reopen pause for every test, though only one test changes it. The pty peer opens and configures its terminal in several steps where one would do. I want these tests trimmed so each reads plainly and shared setup covers only what every test needs.

Today CtrlCEndsTheRun calls run.interrupt(), which only sends SIGINT to the child's pid. I'll call kill(run.pid, SIGINT) directly and move the "as Ctrl-C on a terminal" note to that call. Then Child::interrupt can go. AppPort::TearDown both clears the reopen pause with hostSetReopenPause(nullptr) and destroys the host serial. Only LostPortIsReopenedUnderItsLockAndReported probably installs a pause, so I'll have that test clear it at its own end. TearDown keeps only hostSerialDestroy(). One thing needs a look: a fatal ASSERT inside that test returns before the reset runs, so a failure there could leave the pause set for later tests. In PtyPeer, openpty can take the name buffer and the termios directly. The raw, 115200 settings prepared with cfmakeraw and cfsetspeed then apply at open, and live follows from openpty succeeding and the symlink being made. This replaces the separate tcgetattr, tcsetattr and ttyname_r calls.

While I'm here, I'll reword the comment on ProgressRewritesTheLineOfTheLastMessageAndColoursStayInTheTable. It should state that this is the first test in the process to log, which is why its first progress line has an empty message. In the affpack test, I'll qualify Options with its namespace. I'll also build the format 1 and 2 image once outside the loop, changing only formatVersion per pass. None of this should change what the tests assert. They should still pass unchanged, including the interrupted exit status, the trailing reset sequence and the reopen behaviour.